The storage tests keep their own copy of the helper that runs a body in a forked child, with a 20-second kill timeout. The shared test helpers need the same ability, so the logic is duplicated. The storage tests should use one shared version, so that fork, wait and kill behaviour lives in a single place and cannot drift.

Right now the storage test header defines an inline `in_child` in `storage_test`. It forks. The child `_exit`s with 0 when `body` returns true and with 1 on false or on any exception. The parent polls `waitpid` with WNOHANG up to 4000 times with a 5 ms sleep between tries, which is about 20 seconds. If the child is still running after that, the parent SIGKILLs it, reaps it and returns false. The shared `background::testing` header is gaining an `in_child` with the same logic. It takes an optional `seconds` argument that defaults to 20 and polls 200 × seconds times, so the default keeps the current 4000-try budget. Keeping both copies would mean two versions to maintain, and the same name existing in both namespaces could cause confusion.

So I will delete the local copy and add `using background::testing::in_child;` next to the existing `TempDir` using, which leaves call sites unchanged. This header no longer needs sys/wait.h and unistd.h, because the shared header now includes them along with signal.h and functional. It also needs a check that nothing else in this header still uses wait or unistd calls directly. The existing storage tests that call `in_child` should behave as before. One test worth adding is a child body that returns false, or that sleeps past a short `seconds` value, and the helper should report false in both cases.